Some controls paint what their parent shows behind them as part of their own paint: the quick-access toolbar's caption pill and a page's scroll button, with its round corners or when it is transparent. Application code can run during that paint, for example a paint box of the application lying underneath. If that code frees the control mid-paint, nothing currently checks that the library survives. The event-handler coverage should include these paths, so that freeing the painting control from such a handler is known not to crash and regressions are caught.

The event table already has rows where an application handler frees a victim while the library is still inside its own code. For the quick-access toolbar, for instance, there is a row where a button's OnDrawButton does the freeing, with a trigger step that makes the toolbar visible. None of the rows reach application code through a parent-background paint. The toolbar's caption look composes its pill on what the pager paints behind it, and that includes the pager's graphic controls. A scroll button's round corners show what its page paints there, and a transparent one shows its page everywhere before it draws its face. Any graphic control of the application sitting underneath gets its Paint called from inside the toolbar's or button's paint.

To reach that path I need an application-owned graphic control with a hook. I'll add a small TGraphicControl subclass, a paint box with an OnPaint event that Paint calls. I'll also add a helper that puts one on the parent of the control being painted, with the same bounds, so it lies under that control. The helper pumps pending work and flushes pending paints before it attaches the handler. That way the box's first natural paint happens during setup and does not fire H. The trigger step then invalidates only the control on top and flushes paints again, so the control's own parent-background paint is what runs the box's paint. I prefer this to reusing an existing owner-draw event because the point is the path through the parent's background, not the control's own drawing callbacks.

The choice of victims matters. For the toolbar row the victim is the quick-access toolbar. For the scroll-button rows it is the page's scroll button. That needs a new name in PickVictim resolving to the page's RightScrollButton, which probably relies on the page that PickVictim already has at hand. I will not list the page, the pager or the form as victims. The box lives on the page (or on the toolbar's parent), and a graphic control that frees its own parent inside its paint is beyond what the layer's paint can allow. The helper's comment should say so, so the exclusion reads as deliberate.

Preconditions must hold, or a row quietly tests some other path. The toolbar row asserts the toolbar is neither IsAeroVista nor FullSize, which is the look that composes the pill over the pager's background. The scroll-button rows call Narrow(W) first so the page actually shows a scroll button. The third row also sets the button transparent, because the transparent case paints the whole page behind it rather than just the corners. Both scroll-button rows read the button through the pager's ActivePage, both when placing the box and when painting again.

The library side probably needs its parent-background paints to notice that the control was freed during the nested paint and stop. That is in the control code, not here, and still needs a look for each of the three paths. The test file's job is to make those paths reachable.

Each row should pin down that H actually runs during the repaint, which the framework's hearing check presumably enforces. It should also check that once the victim is freed inside it, the rest of the paint does not touch the freed control. Each row ends with a plain repaint of the control, with no extra restore, so the framework decides what survives.